Appending a line to an existing text file can leave it unreadable as one encoding. Today the line is encoded on its own: a UTF-8 line can land in a Windows-1252 file, a Windows-1252 line in a UTF-8 file. If the file's last line has no line end, the new text also runs into that line. Appending should keep the file in a single encoding, put the new line on its own line, and switch a Windows-1252 file to UTF-8 with BOM when it must. Separately, reading should stay bounded in memory even when the kept lines are many and long.

Right now appendLine only asks whether the file is missing or empty. It then runs encodeLines on the single line, which gives Windows-1252 when every character fits and UTF-8 with BOM otherwise. For a non-empty file it strips the BOM and appends the bytes. Nothing looks at what the file already holds. So a line with a character outside Windows-1252 goes into a Windows-1252 file as UTF-8 bytes. A line that fits Windows-1252 goes into a UTF-8 file as single high bytes. Either way, decoding the file as a whole mangles some lines. The code also never checks whether the file ends with a line end, so the new text can join the last line.

The fix is to inspect the file before appending. I read it in ReadChunkBytes chunks and note four things: whether it has any bytes, whether it starts with the BOM, whether any byte is high, and what the last byte is. To check UTF-8 validity I feed each chunk through one stateful QStringDecoder. After the last chunk I also push a CR LF through it, so a multi-byte sequence cut off at the end of the file registers as an error. The file counts as UTF-8 if it has a BOM, or if it has high bytes and the decoder saw no error. That should match how decode picks an encoding on read, but I still need to check decode against this rule. If the file exists but cannot be opened, appendLine fails and reports the error.

For a file with no bytes, the old path stays: encodeLines, BOM included when needed. Otherwise the choice is as follows:
- If the file is UTF-8, or the line needs UTF-8 and the file is pure ASCII, the line goes in as UTF-8. Plain ASCII reads the same either way. Whether a BOM-less file that gains multi-byte sequences still reads back as UTF-8 depends on decode, so I need to confirm it.
- If the line fits Windows-1252, it goes in as Windows-1252 bytes.
- The hard case is a Windows-1252 file with high bytes and a line that does not fit. Appending cannot fix that, so I rewrite the whole file as UTF-8 with BOM through the atomic save path, adding a line end first if one was missing.

A CR LF goes before the line whenever the last byte is neither LF nor CR.

To avoid repeating code, I pull the per-character loop out of encodeLines into a helper that returns nothing when a character has no byte. I also fold the QSaveFile sequence from writeLinesAtomic into a shared writer that cancels on any failure, and use one LineEnd constant instead of literal "\r\n" strings. The header comment on appendLine should state the new promise.

On the reading side, maxLines alone does not bound memory: up to 32767 lines of up to maxLineBytes each is far too much. ReadLimits gets maxTotalBytes, and the line collector keeps a running total of the raw bytes it has kept. When adding a line would go past that total, reading stops and sets truncated, just as the line cap does. Overlong and filtered-out lines do not count toward the total. The comment on truncated then says "a limit" instead of "the limit".

Tests should cover these cases:
- A Windows-1252 file with an accented character, plus a Euro sign line: stays Windows-1252.
- The same file plus a line with a character outside Windows-1252: becomes UTF-8 with BOM, and all old lines read back unchanged.
- A BOM-less valid UTF-8 file: a Windows-1252-representable line goes in as UTF-8.
- A file ending in a truncated multi-byte sequence: not treated as UTF-8.
- A file without a final line end: gains one before the new line.
- An ASCII file plus a non-Windows-1252 line.
- An empty or missing file: still gets encodeLines output.
- A read where the total-bytes limit triggers: truncated is set and the kept lines stay within the limit.